Selecting an object that has no Transform makes the rubber/manipulator tool create one, so the saved scene text changes just from selecting it, even after deselecting. The same happens with the in-progress edit separator, which leaks into saves or copies mid-drag. Selecting should leave the scene text alone; only an actual move should write a transform.

In Init, SgRubberTool calls object->GetTransform(true) on the end of the path. That creates a Transform when the object had none, purely so the handles have something to drive. The new node then becomes part of the scene and is written out, so just selecting a bare object changes its text. Likewise, Start inserts m_pEditSeparator into the holder group with AddChildAfter while it is still being drawn. Until Finish it is drawing state, but a save or a copy of the scene would pick it up.

I would rather not stop creating the transform, since the handles need it. I also want to avoid removing it on deselect, because a later move should keep it. So I check GetTransform(false) first and, only when the Transform is new, mark it temporary. The idea is that it gets written once the object moves, which probably depends on SetTemporary handling elsewhere and still needs a look. The edit separator is marked temporary before it is inserted and cleared at the start of Finish's cleanup. The test should cover several cases. Selecting and deselecting a bare object leaves its text block unchanged. Deselecting leaves the whole text unchanged. After SetMove the object writes "translation (1,0,0)".